Each end-to-end upload test (POS daily summary, daily stock costs, stock balance history, daily stock statistics) carries its own nearly identical copy of the fixture. Every copy builds the common, store and head-office databases, sets the globals, fixes the clocks, connects, clears the log, and has helpers for triggers, log text, trigger status and rejection at head office. Any change to that setup has to be made in every file, and the copies are already starting to drift. The setup and helpers should live in one place, and each test file should keep only what belongs to its own upload.

Right now the POS summary fixture derives straight from the gtest base. Its SetUp creates three sqlite databases under the program folder ("Common", "Store", "HQ"), fills in CommonDBSettings, LocalDBSettings, CompanyInfo, BranchInfo and PCName, and fixes both clocks at 2025/03/07 10:11:12. It then asserts that the common, ORV and remote connections come up and clears LogMemo. TearDown releases the clocks. After that come the helpers: addTrigger inserts an SVRTrig row with TxTp GSMPSS, logText strips the fixed "[03/07-10:11:12]" prefix, trigger reads Status and ReturnMsg, setTrigRow fills in TrigRow, and headOfficeRows counts POSDailySummary. The rejection trigger is written against TranDate. The daily costs, balance history and statistics fixtures repeat almost all of this. Only the TxTp code, the head-office table, the rejection key column, and a few globals such as UserCode or RemoteHost/RemoteDBase differ.

I want to move the shared part into one testenv::UploadTest base, declared in a new uploadtest.h. Its constructor takes the trigger type and the head-office table name, so addTrigger, setTrigRow, headOfficeRows and the rejection trigger can all be generic. The rejection takes the key column as a parameter. POS keys on TranDate and the stock uploads on StockCode. For the summary fixture I keep a one-argument rejectAtHeadOffice that forwards TranDate, so the test bodies read as before. Putting the setup in free helper functions instead would still leave every file declaring folder, modules and the database paths. A base fixture lets the tests keep using common, store, remote and folder as members, unchanged.

Per-file differences need hooks and not copies. The balance-history fixture sets UserCode to SYSADM, so the base needs something like a userCode member. That fixture sets it in its constructor, and the base applies it during SetUp. That fixture's addTrigger also takes an optional CO, so the base version should probably accept one with "01" as the default. The statistics fixture sets RemoteHost and RemoteDBase. I need to check whether the base always sets them or whether that fixture keeps its own override. The assertions on connections have to stay inside SetUp, not in the constructor, because ASSERT_TRUE only works in a void function.

Two patterns repeat inside the test bodies as well. Reading SQL/SQLError-RemoteDB.TXT and splitting it on CRLF becomes sentLines(). The sequence that arms an OK-clicking ModalAnswerer, runs hsc_ReadSvrTrig, checks Finish, and expects a trigger status starting with "2|Uni.rem_ExecSQL" becomes runRejected(). That one contains fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed run stops the test. The expectations stay in the files: the 50 failed statements in the second-batch case, and the two statements with their exact quoting.

Once the base owns the setup, the direct includes of the data modules, runlog, globals, modal, clock and trigcontrol headers are no longer needed here. uploadtest.h has to bring them in, since the tests still use ModalAnswerer, ClickButton and hsc_ReadSvrTrig. The test build also has to compile the new header's sources if it has any.

The tests themselves are what prove this works. Every existing case in all four files should pass unchanged against the shared fixture. In particular: the fixed log prefix, trigger status "2|" plus the head-office reason, the exact statement text in the error file, and the head-office row counts. A run before and after the move should give the same results.